The two workbook writers, for the result tables and for the time series, report failure by returning a text that is empty on success. Callers have to know that an empty string means success. Other writers in the project, such as the project file and editable table writers, are moving to a common error result. These two should report failure the same way, with the same Czech messages naming the file, and the same progress reporting as today.

Today WriteResultTableWorkbook and WriteTimeSeriesWorkbook each return std::string. Each also defines its own local lambda that calls progress only when it is set. Each keeps its own SavedProgress constant of 1000 and, after file.Commit() returns an empty string, reports that value itself. This is the same boilerplate twice. It also spreads the "empty means ok" convention to callers, while WriteFileAtomically, WriteProjectFile and SaveEditableTable now return Error. I want both writers to return the shared Error type from core/project/Error.h. The header needs that include.

The neatest place for the save-progress step is WorkbookFile::Commit itself. It takes the optional progress callback, reports SavedProgress only when the commit succeeds, and returns Error. A free ReportProgress helper replaces the two lambdas. SavedProgress moves to the WorkbookFile header, so both writers and Commit use one constant. Per-sheet progress stays as it is, and the loops still stop when file.Failed(). The Czech message should be unchanged and built by WorkbookWriteError. Callers in the UI that test the result with .empty() still need updating to the new type. A test should check that a failed commit returns an error naming the target and never reports 1000. It should also check that a successful write reports the per-sheet positions, then 1000 last.